A band cell carries a whole byte only to mark that no style wrote it. Worse, storing the ink as a byte lets the compiler assume it may alias anything, so the style loop reloads its values after every sample. The cell should record "unwritten" within the ink itself, keep its four bytes, and blend as paper.

In this file `levelOf` and the plain-ink fast path in `blendRow` index the level table directly with `cell.ink`. That works because ink is a byte, and no byte can go past the table's 256 entries. Once ink becomes sixteen bits, and an unwritten cell carries the sentinel 256, these lookups have to stay in bounds. The level table is meant to grow to 257 entries, the last one reading as paper. So I clamp the index with `std::min<std::uint16_t>(…, kNoInk)` rather than branching on the sentinel. That way the fast loop stays branch-free, and an unwritten cell reads the paper level directly. Anything above `kNoInk` can only come from a bug, and it lands on paper instead of reading past the table.

The table change itself belongs in `inkLevels`, for every depth including the fallback, and that still needs a look. Tests should check that `inkLevels(depth)[kNoInk]` is 1.0 for each depth. They should also check that worker and calling-thread blends still agree now that cells are built with three fields.